When a trace file has lines that hold no number, the reader quietly stores 0 for each of them. A file with a stray word, a bare "1e", a blank-looking line of spaces, or "nan"/"inf" written out looks the same as one full of real zeros, and nobody can tell that the data is damaged. We want reading a trace to report how many data lines held no number and the first such line, plus, separately, how many of them spell a non-finite value and where the first one is. The values themselves should stay as they are read today.

Right now the line reader hands each data line to the leading-double parser and pushes whatever comes back. Empty lines and lines starting with '#' are skipped, and with a header the first line is dropped unread. A line with no leading number just produces 0 and is never marked. Both the sequential reader and the parallel range readers depend on this, so the information is gone before the file is even fully read. The fix is to have the per-line conversion say whether it found a number, and to record the lines where it did not in a tally: a count with its first line, and a non-finite count with its first line.

Line numbers count from 1, and the header line counts too, even though it is dropped. Comments and empty lines are also counted, so the number I report is the line a user sees in an editor. The sequential reader can keep a running line number in LineReader. The parallel reader is the harder part. Each range can count its own non-numbers, and the counts add up cleanly, but a range does not know its absolute line number. I could count newlines in every range and offset them later, but that puts work on every range of every read just for a case that is normally rare. Instead, the counts from the parallel read are taken as they are, and when the total is nonzero a separate locator reads the data lines again from the start, using the same rules, until it has found the first non-number and, if there are any, the first non-finite spelling. It usually stops early, and clean files cost nothing. For that I need the block-reading loop to accept any line handler, so I pull it out into a template that both the value reader and the locator can use.

The right answer is set by stream extraction. A line is no number when extraction fails and leaves 0. It spells a non-finite value when, after white space and an optional sign, it starts with "nan" or "inf" in any case. That means "2 3" counts as a number, while "1e", "   " and "-nan" do not. I will write a small oracle in the test that follows exactly this definition and compare every reader against it.

The tests need a hand-checked text that covers the header, a comment, an empty line, a valid number, a word, two numbers on one line, "-nan", a line of spaces, "1e" and "INF". It should run both with and without a header, and across thread counts and block sizes down to 1 byte, so that lines break across block boundaries. On top of that, random texts that are mostly plain numbers will place the first bad line deep in the file, which forces the parallel locator to find a first line that lies in a later range. This exercises exactly the rescan path.

Trace also needs to keep the tally from its last load. A fresh load has to replace it, and a Trace built from a vector should report an empty tally. The values stay as read, so a file with "1, x, 3" still gives 1, 0, 3. Whatever warns users or fitting programs based on the tally is a separate concern, and the callers probably need to be checked to decide where to report it.